The JPEG decoder and the TIFF decoder each check the pixel limit with their own inline width-times-height comparison. The PNG, GIF and WebP codecs already use a common helper for this. All codecs should enforce the limit the same way, so a fix or a change to that check reaches every format at once.

In TJpegDecoder, after reading the header, the decoder compares uint64_t(Jpeg_.image_width) * Jpeg_.image_height against MaxPixels_ and returns TProblem::TooManyPixels if the product is greater. DecodeTiff does the same with its own Width and Height. The shared codec-support header already holds the pixel-limit helper used by PNG, GIF and WebP. I'll include that header and call ExceedsPixelLimit with width, height and MaxPixels_. I'm assuming it keeps the same semantics: 64-bit product, limit exceeded only when the product is strictly greater. That needs a quick check, because any difference would move the boundary for JPEG.

In the same pass, the TIFF path gets the same call. Its hand-rolled BGR stride becomes a call to TPixelBuffer::StrideFor, so the rounding to a multiple of 4 lives in one place. The header's comment should stop naming only three codecs. A test should decode an image exactly at MaxPixels and pass, and then one pixel over and get TooManyPixels, for both JPEG and TIFF.